When the window is wide (for example JG up to 5000 m/s and JL down to 1e-12 m/s), some points traced on the curves stand at an end of the angle interval and lie on no transition. The picture drawn from Regmap24.out still joins them to the curve. On the upper branch of A this draws a false line from about JG = 190 m/s, climbing from JL ≈ 6e-9 back up to 2.4e-6 m/s. The region file should tell the picture which lines of the curve file are such points, so that it draws no line through them. The default map is unaffected.

Today the region text from region_file_text has four data sets. The first holds the head of fifteen numbers, sets[2] holds the region names (written as "? ? ? ?" when none is placed) and sets[3] holds the transition notes A to D. The traced points already carry MapPoint::no_root, and regmap24-classify --png probably already leaves those points out. The picture the plot script draws from Regmap24.out has no such information, though: it reads the curve file block by block and joins every line. In the wide window of the reference run, that joins the branch of A that has no root.

I want to keep the curve file as it is. Its blocks are the program's output, and a test data file for this window already holds them line by line. So I'll add a fifth data set to the region file that points into those blocks. Each entry is "block first last", a run of consecutive flagged lines. Runs are more compact than one line per point, and they are what the script needs to break a curve. The block order must match the curve file: B, A_lower, A_upper, D, C. Line 0 of each block is its triple point, taken in the same order from AB, AB, AB, BD and AC. In read_curves I'll walk each block and treat line 0 as flagged only if the head has_value and its point is no_root. Line k then maps to points[k-1]. Each maximal stretch of flagged lines goes into map.no_root as a NoRootRun.

Edge cases: a head without a value is never flagged. A run can start at line 0 and run on into the points. A run can end on the last line. When no point is flagged, the set still has to exist so that its position stays fixed. Like the empty names set, it should be written as a placeholder, here "? ? ?" with three fields to match the entry shape.

Other code has to follow. Every reader that counts data sets now expects five. The grid_of helper in the picture tests checks the count. The existing region-file tests, RectanglesCoverEveryCellOnceWithItsCode and TransitionsAndAnEmptySetOfNames, assert four sets and need to assert five. The plot script must read the fifth set and lift the pen over the listed lines. A picture test probably counts A's colour in an empty box of the wide window to check that. The writer of the region text needs the new set, and RegionMap needs the no_root member.

The new unit test should rebuild the wide window (jg_max 5000, jl_min 1e-12) and trace it. It should read the block sizes from the reference curve file and check that each block has one line more than its curve has points. From the MapPoint flags it builds the expected flags per line. Every listed run must be well formed: three numbers, a block in range, and first ≤ last within the block. No line may be listed twice, and the listed lines must equal the flagged ones exactly. I'll also require more than ten flagged lines, so the test can't pass on an empty set.

To tie the test to the visible symptom, the lowest JL among the listed lines of block 2 should be below 1e-8 m/s. Finally, the default Window should produce the "? ? ?" placeholder as its fifth set. I need std::min for the lowest JL, so the test file needs the algorithm header.